Fraction exercises can only be drawn from inside the trainer windows, because the drawing logic lives in their widget code. A worksheet dialog needs exercises of the same kind, drawn the same way, without opening a trainer window. Each exercise should come from a single generator that both can share.

Today `TrainerFrame::reseededDraw` reseeds `m_random` from the clock before every draw. `drawUpTo` turns that draw into `floor(r * limit + 1)` in single precision, which gives a whole number from 1 to `limit`. `frmTAS` draws a sign first, with `floor(2r) == 0` meaning "+", then a numerator and a denominator for each term. `MulDivTrainer::drawTerm` draws a numerator, then takes one extra draw (`>= 0.5` negates) only when `cbMinus` is checked, then a denominator. Because all of this writes straight into text fields, nothing else can reuse it.

I will move the drawing into core functions. Each takes the `RandomGenerator` and the term count, the numerator and denominator limits, and whether negatives are allowed, and returns the terms. The trainers then only fill in the fields. With that, the frame helpers and the `<cmath>` include can go. The draw order, the reseed before each draw and the float arithmetic probably have to carry over exactly, so that a given seed still gives the same exercise. Tests should pin the number of terms, the 1..limit ranges, and a fixed-seed sequence that matches the old per-widget order, including the extra sign draw only when negatives are allowed. Whether the product/quotient choice affects the draw still needs a look.